When an xlsx workbook's fonts point at the theme's heading or body font with a scheme of major or minor, the converted 2003 XML styles take the font name stored in the font record. They ignore the theme's typeface. The output should name the font the theme actually specifies, so that styles match what Excel shows for that workbook. Fonts without a scheme reference should keep their stored name.

Right now FontName returns the font's name child as it stands. FontElement reads the same name child directly when it writes ss:FontName. A font marked with scheme "minor" or "major" stands for the theme's body or heading typeface, and the name recorded beside it is only a fallback, so we output the wrong face when the theme overrides it. The fix is for FontName to take the theme's fonts. If the scheme is minor or major and the theme has a typeface for it, that typeface wins. Otherwise the name child is used as before. If the theme has no latin typeface for that slot, we keep the stored name rather than writing an empty one. FontElement then goes through FontName, so the two paths can't drift apart.

The theme fonts have to come in from the callers. The theme XML has to be parsed once in TranslateStyles and the tree passed to both the palette reader and the font reader, instead of each parsing it. The sheet keeps the fonts and hands them to FontElement. Any other caller of FontName probably needs updating as well. Tests should cover three cases: a minor-scheme font with a theme typeface produces that typeface, a font with no scheme keeps its name, and a scheme font with no theme falls back to its stored name.